Procedures that need an open table each check for it by hand, and they disagree. Some return NotFound, some InvalidArgument, some a Refuse message, and they word the failure differently. A missing table should be reported the same way everywhere, starting with the purchase-document walk.

Today ForEachDocument fetches the header and lines work areas through session.tables().Area and returns NotFound("table not open", kind.header) if either is null. When only the lines table is missing, that error names the header table. Elsewhere the same check returns InvalidArgument or calls pickers::Refuse with different text. I am routing every such lookup through frame::RequireArea, which fills the pointer and returns a Status. Probably it also tries to open the table or at least names the right one; I need to check that in its definition.

Here I chain it into the existing status sequence. The lines table is looked up only once the header is found, and SetOrder runs only on success, so no null pointer is ever dereferenced. The visit callback's signature stays as it is. A test should close each of the two tables in turn and confirm that the returned error names the missing one and that visit is never called.